When a user shares a card to LinkedIn, Facebook or X, the app says "Card copied" and opens the network's page even if the desktop refused the clipboard write. The user then finds nothing to paste. When the copy fails, the app should say so and open no page.

Today ShareView::share handles the linkedin, facebook and x cases the same way. It calls ShareExport::copy on card->png, opens page(network, moment.link), then sets a hint that claims the card was copied. ShareExport::copy returns void and drops the result of pasteboard.setPng, so the view cannot tell whether the copy worked. I'll make copy return that bool. Its other callers probably need a look. In the view, I'll put the three repeated steps in one local lambda that takes the success message. If the copy fails, it says notCopied and returns before opening anything. That keeps all three networks consistent, and I don't have to repeat the check in each case.

The instagram path saves a file instead and is left as it is. The new notCopied string goes next to saved. A test should use a pasteboard that refuses the write. It should share to facebook and check two things: the hint is notCopied, and the count of opened pages hasn't changed. Then it should turn refusing off so the later cases still run normally.